The array panel says nothing on screen about what just happened, except through message boxes. After CREATE Code or COPY there is no visible confirmation, and when nothing is created or nothing is copied, the user has to remember a box that has already closed. We want a short status line that tells the user each outcome: how many lines were created, how many were copied, or why nothing was created or copied. Separately, Tab reaches the hidden spacer from the boxes it stands under. It should come after the layouts, since the spacer only appears once a layout is chosen and is typed after it.

Today ArrayPanel handles every outcome through message boxes and changes to the button caption. fitsDevice shows FitCheck::exceedsDisplay and returns false. buildStandard and buildCustomized show the check's message and stop. A successful build calls offerCopy directly, and the COPY press puts the code on the clipboard. None of this leaves anything readable on the panel afterwards. In the Tab chain, the spacer sits where it was created, among the boxes. So once a standard layout makes it visible, Tab jumps to it from the boxes rather than from the layouts it depends on.

The main window is getting a note line under the buttons, and the panels write to it through a shared note() call. The dialog panel uses it the same way, so I follow that pattern rather than adding more message boxes. I route both successful builds through a small offerCode helper. It calls offerCopy and then notes "Created N lines of code, ready to COPY", using lineCount. That way both paths can't drift apart. The refusal paths note "Nothing created: " followed by either the check's message or "too big for the <device> screen". The copy outcome ("Copied N lines to the clipboard", or "Nothing copied: the copy box is empty" when a refusal left the box empty) probably belongs in the shared base next to offerCopy, and that still needs a look. I also give the generate caption a tooltip describing what CREATE Code does.

For the Tab order, makeTabGroup already chains each group of option buttons into one stop. I add setTabOrder from the last layout option to the spacer box. Moving the spacer's creation point instead would break the comment's claim that widgets are created in Tab order, and the spacer still has to sit physically under the boxes.

Tests should cover several cases. After the standard cycle, the note reads "Created 17 lines of code, ready to COPY" and then "Copied 17 lines to the clipboard". The fit-check refusal names the ppc screen. A refusal followed by a click on COPY reports that the copy box is empty, and the clipboard stays untouched. In the tabChain data, the "checked buttons are the entries" row expects spcr after OptionDislpay_1, not before Option2. The start row still has no spacer because it stays hidden there.